The test helper that runs a hex conversion and summarises it as "status | output | line:column" can only use the default word-address halving. Tests cannot pick the other conversion modes (keeping the full address, or converting to bytes). They also cannot see the new misaligned status, or whether type 02 or 04 records put data above 64 KiB. I need all of these checkable from a table of cases.

The helper Convert opens the input from memory or from a chunked Source and forces the chosen path. It calls ConvertHexFile and maps the result through a small status table that covers only the 0, MALFORMED, END and CHECKSUM indexes. With no way to pass a mode, and nothing to report the upper-bits condition, a test has no way to check those behaviours through it. I'll add a trailing mode argument that defaults to CONVERT_MODE_HALVE. Existing calls then stay as written and probably behave as before, though I still need to confirm that the halve mode of ConvertHexFileInMode matches ConvertHexFile exactly. I'll switch the call to ConvertHexFileInMode with a bool out-parameter, and append " upper" to the status word when it is set. Putting it in the same string keeps the one-line comparison that every table test already uses, instead of adding a second accessor next to InPlace.

The status array is indexed by the returned bit value, so CONV_MISALIGNED at 0x08 needs the array padded with empty entries at 5 through 7 and "MISALIGNED" at 8. Combined bits below 8 other than the ones listed still map to empty strings, as index 3 does today. A table test should read each case's mode name, input, expected output, status and stop position. It should run every case from memory and in small pieces across several seeds, so that the chunk boundaries are covered by the new mode code and by the upper flag too.